When the station goes on air, the status answers and window titles keep showing the previous track, or nothing, for a moment. They only name the first track once its first block has gone out. They should name it right away, because the first track opened is the one listeners hear.

At present, OnPlayItemChanged only calls wantAnalysis(). The heard track is announced when the sound stage raises OnItemAudible, which probably goes through soundItemAudible() and showTrack. The stage reads ahead of what is heard, so a playlist change normally should not touch the display. Going on air is the exception. Nothing has been audible yet, so the opened item is the one that will be heard first, and waiting for its first block leaves a gap where the status is stale.

I use sound->AudibleSerial() == 0 as the sign that nothing has been heard yet. In that case I look up au->PlayItem(au->ItemSerial()) and call showTrack with its fields and displayName(Path). I don't move the display to the playlist change in general, because that would name tracks that are only read ahead. If the lookup returns no item, nothing is shown. When the first block later becomes audible, soundItemAudible will probably show the same track again, which should be harmless but needs a look. A test should check that the status names the first track before any audio goes out, and that later playlist changes leave the shown track alone until it is heard.